The header publicly exposes the per-value TOML-to-JSON conversion, even though callers only need table-level and item-level conversion. Narrow the public interface so only those two remain. The documentation for item conversion must still fully state how individual values map to JSON.

The header currently declares three TOML-to-JSON conversions. `toml_value_to_json` handles a single value: strings, integers and booleans as they are, a float as a number with NaN and the infinities as null, a date-time as its normal text, arrays element by element, and inline tables as objects. `toml_table_to_json` handles a table, and `toml_item_to_json` handles an entry's item. The item doc defers to `toml_value_to_json` for value lines. Removing the value function from the public interface means that reference would dangle. So I am folding its whole description into the `toml_item_to_json` comment rather than just deleting it, which keeps the mapping rules readable in one place.

The definition probably has to stay in the implementation, now file-local. It likely becomes static or moves to an anonymous namespace. I still need to check for other callers across the project, including tests that used it directly. Any such test should be rewritten to go through `toml_item_to_json` on a value-line entry. Those tests should pin down the NaN and infinity to null mapping, date-time text, and nested dotted keys in inline tables.